The routine that writes a part's ID3v2 tag into the output plan works out whether it wrote anything by measuring the plan before and after. It always runs first, on an empty plan. Its comment should state that, and its result should follow plainly from it.

Today `AppendTag` saves `plan.size()` in `before`. Whether it appends the edited tag from `editor.ForPart` or the source's range from 0 to `length`, it then returns `plan.size() > before`. That snapshot is only needed if the plan could already hold entries. In practice the tag opens the plan, so "did the size grow" is the same as "is the plan non-empty". I'll state the empty-plan precondition in the comment and return `!plan.empty()` on both paths. This drops the local and keeps the result tied to the documented contract. It also holds up if `Append` ever merges adjacent ranges or skips empty content, since nothing precedes the tag.

I still need to check every caller. Each must pass a freshly empty plan; otherwise the new return would be wrong. A test should pin down two cases. With an existing tag, or a new one for a numbered or titled part, it returns true and the plan holds one entry. When the source has no tag and nothing needs saying, it returns false and the plan stays empty.